The host composes and presents the whole screen every time, even when nothing the user sees has changed. That wastes work on every tick of the main loop. What's wanted is for the screen to be redrawn only when something visible may have changed. That covers view geometry, visibility, the view tree, colours, images, button titles, pressed looks, the key window and alerts. It should also be presented only when its pixels actually changed.

Right now UIView setters such as SetCenter, SetHidden, AddSubview, RemoveFromSuperview and BringSubviewToFront only mutate state: frame origin, hidden flag, the subviews vector. ResizedFrom pushes bounds to the layer. Nothing records that the screen is stale, so whatever composes has no choice but to redraw every time. I want a single cheap signal that moves whenever anything on screen might differ, and the compositor compares it against the value it last drew at.

A per-view dirty flag would need propagation up the tree and would miss app-level changes like alerts and key window. So I'm using one process-wide counter exposed as static UIView::DisplayGeneration and InvalidateDisplay. The counter is a std::atomic<std::uint64_t> with relaxed ordering. It is only a "something moved" hint and guards no other data, so relaxed ordering is enough. Keeping it atomic lets a compositor or a GL thread read it without racing the main thread. Over-invalidating is harmless: an extra redraw costs time, not correctness. So RemoveFromSuperview bumps the counter unconditionally after the erase, and SetHidden bumps it even when the value is unchanged. UIControl's highlight is the exception. It is set on every touch move, so it goes through a SetHighlighted that only bumps on a real change. SetCenter bumps after updating the origin. ResizedFrom bumps before touching the layer.

Beyond this file, SetBackgroundColor, image and title setters, MakeKeyWindow, and alert enqueue/removal must bump too. The Host needs its own compositor and to present only when the screen surface's version differs from the last presented one. Tests should pin down that each of these mutations advances DisplayGeneration. They should also check that a Host with an unchanged version skips presenting.